The log-file tests are hard to read when they fail. Today the write tests and the "something in the way" tests show up as numbered cases such as Kinds/LogFileWrite.Foo/3, so a failure does not say which temp-file kind, umask or obstacle was involved, and one case cannot be picked out with a filter without counting. Each case should carry a readable name that says what it covers, as the read tests already do. The log tests and the log sources also drift from the project's formatting style, with overlong lines and includes out of order, and should follow it.

The write suite is instantiated over the combination of two temp-file kinds (Anonymous and Named) and three umask values (022, 0 and 0277). The "in the way" suite runs over five enum values: a symlink to a file, a symlink to a folder, a dangling symlink, a hard-linked file and a FIFO. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest names the cases by index. The read suite already gives each case its name through a lambda, so the project already accepts this pattern. The other two suites simply never got it.

For the write suite I am adding a small free function that takes the TestParamInfo for the tuple and builds names such as "Anonymous_umask022" or "Named_umask277". The umask only makes sense in octal, so I format it with snprintf and "%03o". That zero-pads 0 to "000" and keeps every name three digits wide, which sorts and filters cleanly. gtest accepts only letters, digits and underscores in these names, and that output stays within them. The buffer of 8 chars holds three digits and the terminator, because every value in the list is at most 0777. I should check that passing a mode_t to %o is fine on our platforms. It is probably unsigned int there, but if not, it needs a cast. This means adding <cstdio>.

For the obstacle suite, a lookup table of names indexed by the enum's integer value is the most compact option, and the strings match the enumerator spellings. A switch would warn when the enum grows. The table instead depends on staying in the same order as the enum, so I am putting it right after the enum declaration, where anyone who adds a value will see it. A generic lambda that stringifies the value is not possible here, because the enum has no name field the way ReadCase does.

The formatting work also brings the file in line with the formatter. The file's own header currently sits alone at the top, and it moves into the sorted group of project includes. Long lines get wrapped: the ternary in the hard-link expectation, the Values lists and the read cases. One trap is the test text with "Gr\xC3\xB6\xC3\x9F" followed by "e ...". Those must stay two adjacent literals, because \x would otherwise swallow the hex digit 'e'. Wrapping may split them onto separate lines but must never join them.

The same formatting pass reaches the LogLine/Utf8Text test, which has the same include order and the same split literal, and the log source, where lines are wrapped and place() becomes a one-liner. None of that should change behaviour, so I need to compare carefully: the openat flags, the lstat error mapping for ENOENT and ENOTDIR, and the random-suffix alphabet must read the same after wrapping. Separately, the fake shredder should open with O_NONBLOCK. If the fake is handed a FIFO by mistake, it should fail rather than hang the "in the way" tests.

The new names should come out unique and valid, with six write cases and five obstacle cases, and listing the tests should show descriptive names in place of indices. The actual assertions stay as they are, and the expectations for each case should pass exactly as before under their new names. Filtering on something like "*umask277*" should then select just the intended cases, while "*Fifo*" also matches the read suite's Fifo case.